The code that turns a minute count back into "YYYY-MM-DDTHH:MM" text exists twice. The row parser builds it one way, and the archive query's start time builds it another way with snprintf. The two could drift apart and give different text for the same minute, which breaks text comparisons against stored times. Time text should come from one shared place. Small unused helpers and fields left over in the row header should also go.

In forEachObservation, the start minute is turned into a CivilMinute and then printed into a 32-byte buffer with snprintf using "%04d-%02d-%02dT%02d:%02d". isoRecordTime already writes the same shape with putDigits into a buffer of ISO_TIME_SIZE. The two could disagree. For example, %04d prints a five-digit or negative year where putDigits writes four digits. The query compares this text against stored times, so both sides have to be produced identically. I'll move the digit writing out of isoRecordTime into a shared isoTimeText taking a CivilMinute, have isoRecordTime call it, and use it here in place of snprintf. That lets me drop <cstdio>. The new function takes the year modulo 10000, and the header comment should say so. While in the time code, I'll pull the negative-aware division out of civilFromMinutes into floorDivide.

The row header also carries hasValue, a one-line wrapper around std::isnan, and a minute field that goes away with this change. I'll inline !std::isnan in insertRow. That file already includes <cmath>, so the header no longer needs it. Every other user of hasValue and ArchiveRow::minute still needs a look. A test should check that a minute round-trips through civilFromMinutes and isoTimeText to the same text isoRecordTime gives. It should also cover minutes before 1970.